JSON arguments reaching a server method come back with their object keys sorted alphabetically, not in the order the client sent them. This happens whether the argument comes from a path segment, a single request body, or the "_parameters" array of a POST or PUT body. Methods that serialise, echo, or hash these objects therefore see a different document than the client wrote. JSON parameters should keep the client's key order all the way through to the method, including nested objects. Method code reads them through the call's JSON accessor, so that accessor's return type changes.

Right now every JSON-typed argument is parsed with nlohmann::json. It stores objects in a std::map, so keys end up sorted. FromText parses path text that way. BodyValues parses the request body the same way, and when a "_parameters" array is present it copies the array out as a vector of nlohmann::json. EmptyValue builds an empty nlohmann::json for absent parameters. Call::Json hands back a nlohmann::json reference taken out of the ParamValue variant. The original ordering is lost at the first parse, and nothing later can get it back.

I'll switch the JSON alternative to nlohmann::ordered_json, which keeps insertion order, so a parsed object serialises back in the client's order at every nesting level. An alternative would be to keep nlohmann::json and also carry the raw text alongside it. That would split the argument into two representations that could drift apart, and it would still hand methods a reordered object. Changing the type once in the ParamValue variant is simpler. Every place that creates or reads the JSON alternative then has to use the same type, or the variant will not hold it. That covers FromText, FromJson's parameter, EmptyValue, BodyValues' return and its "_parameters" extraction, the plain-text fallback when the body is not valid JSON, and Call::Json along with its declaration in the header.

FromJson receives individual elements from BodyValues, so its parameter type has to match, or a conversion would go through the unordered type and re-sort the keys. The "_parameters" rule stays as it is. The array is spread only when more than one parameter remains, or when it is the object's only key. A lone JSON parameter whose object has "_parameters" plus other keys still stays whole. Empty or absent JSON is still a null value, now of the ordered type. Method code that calls Json and assigns the result to nlohmann::json will probably still compile through conversion, but it would lose the order again. Callers that bind the reference directly will need their types updated, and they need a look.

The existing body-handling test has to construct ordered_json for its expected values. A new test should check that order survives for each input route: a POST spreading "_parameters" with keys deliberately out of alphabetical order and nested inside arrays, a PUT mixing a path argument with the body, and a GET taking both arguments from path segments. It should compare each argument's serialised text against the exact input string.